Hand-edited .cal files are not read reliably. An editor can leave a byte order mark, lone CR or LF line ends, or keys in another order. These files should still be read. Broken ones should be refused whole, including files that give a key twice or hold impossible values. The calibration-table reader already copes with a byte order mark and with LF, CR LF or lone CR line ends, and the .cal reader should behave the same way.

The calibration-table parser already strips a UTF-8 byte order mark and splits lines with a private next_line helper in its anonymous namespace. That helper handles LF, CR LF and lone CR. The .cal file reader needs exactly the same two steps. Copying that code would let the two readers drift apart, so I'm moving both into the small-file helpers as without_bom and next_text_line. The table parser then calls them in place of its own copy. The .cal parser will probably use them too, though its changes still need checking. In next_text_line, a CR followed by LF advances past both characters and a lone CR counts as one line end. A final line with no line end is still returned.

The .cal reader also needs a few more checks. The store function should record every key it accepts, including cargas and leituras, so that a key given twice is refused and not silently overwritten. Tests should cover each editor form: LF, CR, a BOM before the first key, reversed order, a decimal comma and trailing notes. Each should read back the same values. Other tests should confirm that a duplicate b and a negative value are refused, and that an import then writes nothing.